Tests that use the fake clock always get an instant no-op Yield. This breaks tests where another process or thread must run to give a lock back: the lock-retry loop spins through its fake sleeps without letting the holder run. By default the fake clock should yield for real. Tests whose locks nobody else can release should still be able to keep the instant Yield.

Today FakeClock installs three hooks. Sleep advances now_ and counts calls. The tick getter returns now_. Yield is an empty lambda. Skipping the yield is useful when nothing else can release the lock, because a real yield on a loaded machine can cost a whole time slice. But when another process or thread holds the lock, the retry loop needs real yields so the holder gets CPU time. With a no-op yield, the fake ticks run out before the holder gets to run. So the yield behaviour has to be a choice for each test.

I'll add a Yields enum to FakeClock and take it in an explicit constructor that defaults to kRealYields. With kNoYields it installs the empty lambda as before. Otherwise it installs an empty std::function, and I expect ClockHooks to read that as "use the real yield". I still need to check that the hook dispatch really falls back on an empty function rather than calling it. Existing tests that relied on the instant yield must switch to kNoYields. A test should check that a lock held by another thread is acquired under the default clock.